The test asserting that a prekey bundle with a wrong-length KEM key never verifies, even when properly signed, builds the signed message by hand twice: once inside the loop over bad lengths, and again afterwards to show that the construction matches the real signature at the correct length. The duplicated construction invites drift, and the sanity check runs only after the negative cases, though it is what gives them meaning. The test should build the message once, confirm it against the bundle's own signature first, and then check the wrong lengths, with the same assertions.

Right now WrongLengthKemKeyNeverVerifiesEvenWhenSigned builds the message in two places. Inside the loop over lengths 0, 1183 and 1185 it resizes kem_ek, concatenates the label "quenzel/v1/prekey-bundle", id, x_pk and kem_ek, and appends expiry big-endian over eight bytes. It re-signs with f.id.sign, then expects verify and prekey::sender_mix to fail. After the loop it repeats the same concatenation on an untouched copy of f.bundle and checks the size is 1264 and the signature matches b.sig.

That trailing check is what makes the negative cases mean something. If the hand-built bytes didn't match the real signed layout, the bad-length bundles would fail verification for the wrong reason and the test would pass vacuously. Having two copies of the construction means the loop body and the check could quietly diverge, and then the check would no longer vouch for what the loop does.

I'll pull the construction into one free function in the test file that takes a const PrekeyBundle& and returns Bytes. It's a plain helper next to the tests, not a fixture method, since it needs nothing from Fixture. Then the test checks the correct-length case first: the size is 1264 and f.bundle.sig equals f.id.sign of the helper's output. I'm assuming signing is deterministic here, as the existing equality check already does. After that, the loop re-signs each resized bundle through the same helper. I'll keep the big-endian expiry loop exactly as it is.

The lengths and assertions stay the same, including the per-length stream messages, so failures still identify which length broke. Nothing outside this test needs to change. The helper's name must not collide with anything in the production headers this file includes; that's worth a quick check, and putting it in an anonymous namespace would be reasonable if others in the file use one. What the test must pin down: the shared construction reproduces the genuine signature over exactly 1264 bytes, and at each wrong length a valid signature over those bytes is still rejected by both verify and sender_mix.